Test code makes scratch directories in several different ways. Some tests have their own helper class, some call mkdtemp by hand in SetUp or in fixtures, and cleanup is uneven from place to place. Every test and fuzz target should get its temporary directory from one shared, self-cleaning helper. This keeps behaviour consistent, and a change to temp-dir handling then happens in one place.

This MIB test file includes the simulator tests' own header, SimTempDir.h, and uses testing::TempDir for the generator-output check and for the snmptrapd check. Elsewhere there are other copies. The integration tests have a kavit::TempDir with a KAVIT_KEEP escape hatch. Platform tests include a temp_dir.h. Fixtures and fuzzers call mkdtemp with their own patterns, all but the ini fuzzer run remove_all themselves, and the fuzzers abort when the call fails. Each copy differs a little, and the ini fuzzer's directory is never removed at all.

I'm consolidating on a single kavtest::TempDir that lives in tests/support/TempDir.h. In this file the job is only to switch the include and the two declarations. Both tests use only path(), so the new class needs to provide that. Other callers need an optional name prefix and File(). kavit keeps a using alias so its callers don't change. Fixtures that used to build their own directory now hold a TempDir member and check that path() is non-empty, because construction can fail quietly. Whether KAVIT_KEEP still applies depends on the shared class, and I still need to check that. The existing tests exercise the helper enough.